The rewind buffer's memory limit counts only the payload bytes of its stored differences and its latest snapshot. Real heap use runs well past the configured limit, especially when many small differences pile up. The limit should bound the memory the ring actually takes.

Right now bytes() returns diffBytes_ plus latest_.size(). diffBytes_ only adds each difference's size(), so it misses several costs. Each vector's allocation carries a malloc header and rounding, and there is a minimum block size. Each deque slot and the deque's own blocks also take memory, and any spare capacity goes uncounted. The scratch_ member keeps a second full snapshot alive after the swap, and nothing accounts for it. When captures barely change the machine, the differences are tiny and this overhead dominates.

I will drop scratch_ and shrink both the new snapshot and each difference to fit. In the source file, every add and subtract on diffBytes_ will go through a cost estimate: capacity plus header, rounded up to 16 with a floor of 32, plus the vector object and a share of the deque's blocks. bytes() will then use latest_.capacity(). I prefer this over querying the allocator at runtime because it stays deterministic and portable. A test should compare mallinfo2 heap growth against the limit, within a tenth either way. It should cover machines with few, moderate and many changes between captures, and skip when the allocator gives no statistics.